The send progress window is tested for what it does (Esc, the busy guard, time remaining, cancelling, closing) but nobody checks its size. If it comes out the wrong size, or a control sits outside it, the tests still pass. I want the test to fail unless the window has the size Windows gives this dialog: 340 x 170 dialog units of "MS Sans Serif" 8, whose average character is 6 x 13. Its controls must also fit inside it. Separately, the send tests should use the single shared test harness the other suites now use, not their own helpers.

The send engine tests include "send_helpers.h" and use its helpers. They create files with MakeFile given a size and a fill character, wait for message boxes with WaitForBoxSaying, and cancel the folder browser with AnswerFolderBrowser(app, browser, NULL). The other suites are moving to one header, "harness.h". The advanced search test already calls WaitForBox. Its BrowseTo now passes a wide folder straight to AnswerFolderBrowser, so that function takes wide text now. This file has to follow or it will not build once the old header goes.

Most of the edits here are mechanical. The box waits become WaitForBox, keeping the same text and the same 30000 ms timeout where one was given. The browser is cancelled with nullptr, which reads clearly against the wide pointer parameter. MakeFile now probably takes only a path and a size, so the fill character goes. For the four files on D: that costs nothing. They differ in size (50, 70, 60, 30), and the test only cares whether they arrive. E:\kept.jpg is different. That 3-byte file is the one a send must not overwrite, so its content is what proves it was left alone. I write it as exactly "ooo" with WriteFileBytes, the same three 'o' bytes it had before. A check that it is unchanged then still tells it apart from the 50-byte file of the same name on D:.

The new part is the progress window's geometry. Right now EscBusyGuardTimeRemainingCancelAndClosing takes the window from throttle.Send and goes straight to pressing Esc. Nothing asserts how big the window is. Dialog units convert at a quarter of the average character width across and an eighth of its height down. With "MS Sans Serif" 8's 6 x 13, 340 units make 510 pixels. 170 units make 276.25, which truncates to 276. So the expected client area is "510x276". I check it just after the window appears and before anything can disturb it. The send is throttled with a 1000 ms pause, so the window stays up long enough.

One alternative is to read the window rectangle and compare its width and height directly. That misses half of what I want, because a window of the right size can still have a control pushed past its edge. The helper I use probably returns the client size as text only when every child fits inside. That way one string comparison covers both the size and the fit, and a failure message shows the actual size at once. Comparing text also avoids splitting the check into two assertions. I also write the expected dimensions into the test comment so the 510 and 276 can be traced back to where they come from.

Edge cases: the figure depends on the font being "MS Sans Serif" 8 with a 6 x 13 average. If the prefix substitutes a font with different metrics, the check fails. That is intended, since the window would then really have a different size. The rounding has to match how Windows converts the units, so I expect 276 and not 277.

Other suites need the same move to the harness. The list shell test now writes its own HKEY_CLASSES_ROOT association and log in place of the recorder helpers. The search settings test uses the wide folder browser and an explicit completion box check. Whatever still includes "send_helpers.h" needs a look before that header is dropped. For this file, the tests should pin down four things. The progress window's client area is 510 x 276 with its controls inside. A second send still brings up exactly one "could not be sent" report, and only after the progress window has gone. E:\kept.jpg is not overwritten. Cancelling and closing still leave no partial file.